The two stream preprocessing steps in this file, one attaching multiple-choice options built from the labels and one emitting a task per label for each example, still keep their Python values in plain locals of the coroutine frame across yields. The other lazy steps keep such values the way the project's convention asks for values a step holds while suspended. These two should follow it as well, with unchanged output: the same options on every example, one task per label, copies only when there are two or more labels, and each task rehashed with overwrite.

Right now `add_label_options_gen` builds the options list inline and then loops over the stream with `py::object eg = it.next()`, so the options, the current example and the iterator results all sit in the coroutine frame as ordinary `py::object` values while it is suspended at `co_yield`. `add_labels_to_stream_gen` does the same with `set_hashes`, `eg`, `label` and a `task` temporary that is deep-copied (when there are at least two labels), given the label, passed through `set_hashes` with `overwrite=True` and then yielded. The rehash, add-attrs, best-parse and textcat prediction steps are moving to `FrameRef` locals filled through `Iter::next(FrameRef&)`, and the comment in the tagger spans class says that what a lazy step keeps across yields belongs in a `FrameRef`. These two steps should match.

I'll turn every value that lives across a yield into a `FrameRef`: `options` and `eg` in the first, and `set_hashes`, `eg` and `label` in the second, with `it.next(eg)` and `lit.next(label)` driving the loops. The per-item work then moves into plain functions so that its temporaries never sit in the coroutine frame. `label_options` builds the list of `{"id": label, "text": label}` dicts, and `labelled` does the copy-or-borrow, the label assignment and the rehash, with its result yielded directly. This is the same pattern as `label_question`, `best_task` and `rehashed`. Another option would be making the `task` temporary itself a `FrameRef`, but a helper reads more cleanly and follows the other steps.

Behaviour has to stay exactly the same. The options list is built once and the same object goes on every example. With exactly one label the example itself is mutated and rehashed, with no copy. With two or more, each task is a separate deep copy. An empty stream yields nothing, and empty labels yield nothing from the labels step. Tests should check that every example shares one options object, that tasks for multiple labels are distinct dicts with their own labels and fresh hashes, that the single-label case returns the rehashed original, and that closing a generator partway through works.